Exporting a grid to Word loses image columns: today a cell can only carry text, so a picture stored in a binary field cannot reach the document as a picture. Stray control characters in cell text can also land in the document, where Word reads them as its own marks. We want bitmaps to appear as real pictures inside their table cells, other binary data to appear as a short placeholder, and unsafe characters to be handled predictably. Saving should also leave the target file intact when the write does not complete.

The word processor interface is the contract every backend implements: the office bridge, the recording one used in tests, and probably Word automation. Right now it has only `Insert` for text, with "\r" ending a paragraph and "\v" breaking a line. Nothing in it puts a picture at the insertion point. So the export can only turn a binary field into text, and a picture column is lost.

I am adding a pure virtual `InsertPicture` that takes the bytes of a BMP file. It places the picture as one character of its paragraph and leaves the insertion point after it, just as `Insert` does for text. Bytes that are not a BMP raise EOleException. The caller converts whatever a field holds into a BMP through TBitmap and falls back to a size placeholder when that fails, so the backends only ever deal with one format. A single character inside the paragraph means the existing `LineUp`/`TextToTable` steps still count paragraphs correctly, so a cell holding a picture stays one cell.

The header comment needs to say what `Insert` now drops: control characters other than "\r" and "\v" are left out, and characters a document cannot hold become U+FFFD, as WordText.h defines. I am also adding the 63-column table limit as a constant, so the export can respect it. `FileSaveAs` has to document the TReplacingFiles behaviour: it writes to the set's temporary name and raises on an incomplete save, so the old file survives. Every implementation has to gain `InsertPicture`. Tests should pin down that a cell containing a picture still forms one cell, that a non-BMP byte string raises, that a failed or partial save leaves the target untouched, and how control characters in text come out.